With Quick View on, if the picture being shown is the last entry in the list while the folder is still being scanned, the picture appended after it is never decoded ahead. Stepping forward then has to wait for a decode. That neighbour should be decoded in advance once it shows up.

Show in CPictureJobs clears m_ahead and looks up the current item's index in the catalog. With quickView on, it queues decodes for index+step and index−step. When the current item is the last entry, index + 1 equals GetCount(), so there is no forward neighbour to queue. Nothing re-runs Show when the catalog later grows, so that neighbour stays undecoded. The view only calls into the jobs on kHintCurrentChanged and ignores kHintListChanged.

I'll have Show remember the shown item, the quickView flag and whether a neighbour was missing, that is, current && quickView && index + 1 >= GetCount(). ListChanged re-runs Show with the remembered budget, but only when a neighbour was missing, the shown item is still the catalog's current one, and it is no longer last. Re-running on every list change would churn m_ahead and m_waiting for nothing. m_shown is only compared, never dereferenced. I also need to check that calling Show again doesn't flip m_lastIndex so the step direction swaps. CLumoView::OnUpdate must forward kHintListChanged to the jobs. The test shows the last of three entries with Quick View on, appends a fourth, calls ListChanged, settles, and expects "0111".